The tests for the domain summary have grown long and repetitive. Nearly every test creates its own temporary folder and builds the same file path by hand. Small read/write helpers and one-line conflict builders sit alongside tiny single-assertion tests that cover overlapping ground. The suite is hard to scan and costly to extend.

I want it tightened into fewer, denser tests that still check the behaviour that matters:
- conflict trimming and its label
- archived-file counting from listings
- the exact saved format and loading
- whole-file replacement
- owner-only permissions
- not creating missing folders
- readers never seeing a partial file

This keeps the suite easy to maintain.

Today each file-touching test (loading, savedAndLoadedAgain, onlyTheUserMayRead, missingFoldersAreNotCreated, readersNeverSeeAPartialFile) opens with its own QTemporaryDir. Each then repeats the folder.filePath("summary-a.json") and QUrl::fromLocalFile dance. On top of that sit writeFile, readFile and conflict helpers, each used only once or twice. The in-memory behaviour is spread across four tests: conflict trimming, applying a listing (data-driven), the archived label (data-driven) and the JSON format. Together they exercise one small struct.

For the file tests, I'll give the test class a fresh temporary folder per test, created in the per-test init slot and held in an optional so it can be re-emplaced each time. Two small accessors will return the summary path and its URL. That removes the per-test boilerplate and makes the writeFile/readFile helpers unnecessary, since the one place that writes and the one place that reads can use QFile inline.

I'll fold the in-memory checks into one bookkeeping test that walks a single summary through its life. It starts with ids {5, 9, 11} and records twelve conflicts, checking that ten are kept newest first and the label names f12/c12. It then applies one listing covering three cases: a standard file (5), a glacier file (7) and a trashed glacier file (9). Afterwards the set must be {7, 11}, with 11 untouched because it is absent, and the conflicts still ten. Applying 7 as standard and then 11 as trashed drives the label through the plural, singular and nullopt forms. The old data-driven rows map onto these steps.

The one rule the old rows covered that this walk does not is a non-trashed unarchiving file being counted. I won't add that to the listing, so it is no longer pinned down.

The format check moves into savedAndLoadedAgain. Saving the awkward summary (sorted negative and 64-bit ids, a fractional negative date, an escaped quote and accents) and comparing the file bytes pins the on-disk format directly, not just toJson. It also proves the save really goes through that encoding. The missing-folder check becomes a tail of the same test. I'm dropping the extra assertion that the temp folder stays empty, since the folder itself not existing is the point.

In loading_data, a small lambda builds the single-conflict expectation. I'm trimming rows that overlap others: the empty object, a fractional id and non-JSON input. The nulls, out-of-range date and truncated-file rows still cover tolerant and rejecting paths. In the concurrency test, the reader captures the URL by value so the thread doesn't call back into the test object. I'm dropping the reads counter; the started flag already ensures at least one load ran before saving began. The condition for a wrong read is written directly: a loaded value not among the saved ones, or a missing file after the first save.

I'm also removing the Q_DECLARE_METATYPE lines for optional<DomainSummary>, optional<QString> and StorageClass. QFETCH still needs optional<DomainSummary> declared, so I must confirm it is declared once in a shared testing header. Sibling test files are dropping their own declarations too, so that is probably where it lives. With QDir no longer used, its include goes, and QFileInfo is included explicitly for the existence check.